Decoding large PNG frames is slow because decompressing the image data and undoing the row filters happen strictly one after the other. Large frames should decode with the two stages overlapping, while giving exactly the same pixels as today for every filter type, pixel size and colour type, including RGB images with a colour key. A truncated data stream must still fail with the existing "PNG image data ends after" error rather than hanging or returning partial data. Tests should cover images large enough to take this path.

As I read it, the decoder probably inflates a frame's whole IDAT stream and only then walks the rows to unfilter and convert them, so on big images one core sits idle through each stage. My plan is to inflate large frames in batches of rows and hand each batch to a second thread that unfilters and converts it while the next batch inflates. Small frames keep the single-threaded path, since starting a thread costs more than it saves there. I still need to check the exact size threshold and where the truncation message is raised, so the batched path reports the same text.

Batching is the natural split because PNG filters only reach back one row. The decoding thread needs the previous row's unfiltered bytes across batch boundaries, so that row must carry over between batches rather than being thrown away. Running threads over independent strips is not possible, because the deflate stream is sequential. The colour-keyed RGB case is separate: the key has to be compared against each decoded pixel before widening to ARGB, so that path decodes into a buffer of its own first, and it must still work when batched.

The edge cases I care about are filters that use the row above (Up, Average, Paeth) at batch seams, 16-bit samples where the bytes per pixel differ from 8-bit, and a very tall, narrow image whose many short rows stress the batch bookkeeping. Truncation matters most: if inflation stops two-thirds through, the producer must wake the consumer, stop it cleanly and surface the error, instead of deadlocking or returning an image with missing rows.

The test should round-trip A8R8G8B8 at 700×500, R16G16B16 at 400×500, Gray8 at 1500×900 and R8G8B8 at 3×120000. It should save with PreFilter set to 6 so every filter appears row by row, then compare pixels exactly. For each case it should take the encoded IDAT, cut it to two-thirds, rebuild the file with a matching IHDR (bit depth 16 for the 16-bit case, colour type 0, 6 or 2) and check for "PNG image data ends after". Finally it should build an 800×600 RGB file with a tRNS key equal to the first pixel. It should check that the result is ifA8R8G8B8, that the first pixel's alpha is 0, and that the last pixel keeps its colour with alpha 65535.